Today the task file can only be synced with its server from the window. Setting up the account also needs the window. Someone who runs the program from scripts, cron or a terminal cannot do either. What we want is two new command-line requests, --sync and --sync-setup. The first syncs once without a window, or asks an already open window on that file to sync. The second sets up the account from a server address and user name, reading the password from standard input. Bad combinations should get clear messages and the right exit status.

Today the start-up header knows about opening a window, help or version, a usage error, a bad task file, export and import. The command-line reader treats export together with import as a bare UsageError. A bare UsageError tells answerUsageError nothing about what went wrong, so the message has to be worked out again from the arguments. With two more window-less requests, I need the usage error to carry a reason. I'll put a Why enum on UsageError: Unreadable by default, TwoRequests, and NoUserName. answerUsageError then takes that reason, and main passes usage.why through.

I'll add two request structs. SyncTasks holds the task file. SetUpSync holds the server text exactly as typed, the user and the task file. The server stays unparsed so the set-up can report address problems itself, probably through something like addressProblemText. The reader should count export, import, sync and sync-setup together and refuse any two at once. That is more general than keeping separate booleans. For --sync-setup the user name is the first positional argument, and a missing one is a NoUserName error. The failed-status comment should now cover sync and its set-up too.

Elsewhere, main has to dispatch the new alternatives. The window has to answer sync requests that come through the single-instance channel. The password service name should be shared between the window and the command line. Tests should pin down these cases: --sync on a file without an account fails with status 1; --sync-setup without a user gives status 2; plain http to a remote host gives status 2; export with import still says the options cannot be given together.